When the trigger source is switched, any manual offset applied to the on-screen trigger level marker carries over to the new source. The marker can then sit away from the new source's level. Switching source should put the marker back at no offset, so it lines up with the new source's level.

Today SelectTriggerSource checks that the source is in range. It then fires hooks.triggerSourceChanged so the view can reset its markers, and then sets the level for the new channel: a channel source triggers at its 0 V line, and EXT starts at mid-scale. Nothing touches screenSetup.levelOffset, so a stale offset from the previous source stays in effect. I want clearing the offset and notifying the hook to happen together, because together they form one "reset the trigger marker" rule. I'll pull both into a small helper that zeroes levelOffset and then calls the hook if one is set. SelectTriggerSource will call that helper where it used to call the hook directly. An out-of-range source still returns early and leaves the offset alone. Other callers that should reset the marker can probably use the helper too, but that needs a check.

In the existing SetterTest for a trigger source change, I'll set levelOffset to 7.0 before selecting CH2. The test then asserts that the offset reads 0.0 afterwards. It also asserts that the hook still fires exactly once and that the CH2 level and marker state are unchanged from what the test already expects.